The white-balancer's gain array is guarded by a plain std::mutex only by convention. A calibration on the task thread writes it while GetRGBGain may read it, and nothing checks that callers take the lock. The lock discipline should be stated so the compiler's thread-safety analysis can enforce it.

Right now CWhiteBalancerZQ10 holds m_gainMutex as a std::mutex next to m_gain[3]. The comment says a calibration on the task thread writes the gains while GetRGBGain may read them. The only link between the lock and the data is that comment, so a new access path that forgets the lock would pass unnoticed. Clang's analysis can't help because std::mutex carries no capability annotation. I'll make the mutex the project's zq::platform::Mutex and mark m_gain ZQ_GUARDED_BY(m_gainMutex), which means including platform/ThreadSafety.h. The same conversion is happening in the other classes that pair a mutex with its data.

The .cpp accesses of m_gain need checking. They must go through lock types the analysis understands. If any read happens on a path that already holds the lock, that helper probably wants ZQ_REQUIRES. m_gainMutex stays mutable so const readers can still lock it. m_region, m_mode and m_condition are not guarded by it, so they get no annotation. The test is a clang build with thread-safety warnings, with existing gain calibration behaving the same.